The database manager and the code around it lock through std::recursive_mutex directly, each in its own way. All of it should go through one shared recursive lock type. The busy probe in WriteProblem must still give up after its timeout rather than wait behind a long statement.

Today this file aliases Guard to std::lock_guard over std::recursive_mutex. WriteProblem builds a deferred std::unique_lock on m_Lock and calls try_lock in a loop, sleeping 1 ms between tries. Once kProbeTimeoutMs passes, it returns the "database is busy" message. The JIT manager, the list classes and the record store lock the same way, so this file changes along with them. I point Guard at RecursiveLock and drop the <mutex> include. A deferred lock doesn't fit the new type, so the probe loops on m_Lock.TryLock() and, once it wins, wraps the held lock in RecursiveLock with AdoptLock so every later return still releases it.

The edge case to get right is the timeout return. It happens before anything is held, so nothing may be adopted there. Otherwise an unlock would run on a lock this thread never took. A test should hold m_Lock on another thread past the timeout and expect the busy message. It should then check that on success the lock is fully released afterward, so a second thread can take it.